When the beat tracker hands the beat grid an odd beat list, such as irregular spacing, doubled beats or a long silent gap, and the user taps along, building beats from the taps can go wrong. It can produce beats out of order, or it can loop without end. Whatever beats and taps come in, the result should be beats in ascending order over roughly the tracker's span, and it must always return.

In BeatGrid::buildLattice, each new part of anchors is joined onto the lattice built so far. The join uses the unit tempo before the seam (unitBefore) and after it (unitAfter) to find where the beats meet. It takes bestGap from unitAfter and works out firstBeat with fmod over the rest before the seam. When one side has no tempo, because unitBefore or unitAfter is zero or negative, that search has nothing to walk by. It probably stalls or places anchors out of order. I want a plain fallback for that case: shift the part so its first index lands one kUnitsPerBeat past the last anchor. Then append only the anchors that move forward in both index and ms, and continue. I prefer this to guarding somewhere later, because it keeps the anchors monotonic at the source and never enters the tempo search with a useless step.

The test should throw inputs no real tracker gives: seeded random spacing from 1 ms up to 9000 ms, up to about 300 beats, and up to 19 taps starting past the first beat. For each round it should require that beatsFor returns a non-empty, sorted result that starts no earlier than 2000 ms before the tracker's first beat and ends no later than 2000 ms after its last. It should also finish every round, so a hang would show up.